Some data members still use the old naming style: an `F` prefix or bare PascalCase. In TActionsSelectPhotos the host pointer is `FHost`. The recents and web-camera windows have similar members, such as `FRecents`, `FHost`, `FCaptureView`, `FFormWebConnect`, `ModelPhotos`, `LabelEmptyPhotos` and `PanelBottom`. Elsewhere the project already writes private members in lower camelCase with a trailing underscore, as with `capture_`. Because of this mix, it is hard to tell members from locals and from public widget fields when reading the code. These members should follow the trailing-underscore style, and behaviour should not change at all.

TActionsSelectPhotos keeps a nullable `ComparisonHost*` named `FHost`. The photo-comparison source reads it in AddPhoto, CloseFrame, UpdateFrameSizes and OpenFrame. The header reads it in the constructor, Shown and Host. The web-camera form already mixes styles: `capture_` sits right next to `FHost`, `FCaptureView` and `FFormWebConnect`. That mix is the whole reason for this change. I am renaming to `host_`, plus `recents_`, `captureView_`, `formWebConnect_`, `modelPhotos_`, `labelEmptyPhotos_`, `panelBottom_` and so on. I am not touching logic.

I could also rename every PascalCase widget field, such as `ButtonOK` or `BrowserPhotos`, or `FFrames` in this class. For now I am only renaming the members I listed for the recents and web-camera forms and `FHost` here. `FFrames` and the widget fields stay as they are. I don't want to rename every widget pointer at once. The Qt object names passed to setObjectName, like "PanelBottom", must keep their old strings. Lookups or stylesheets may depend on them, so only the C++ identifiers change.

This is a pure rename, so the null guards must stay exactly as they are. AddPhoto and UpdateFrameSizes return early when the host is null. OpenFrame returns early when the host is null or already has a file pending. CloseFrame builds UpdatesLocked from the possibly-null host before it checks, then guards the UpdateSelectPhotoMode call. I keep that order unchanged. The `Host()` accessor keeps its name, so callers outside the class are not affected. In the web-camera source, the include of main_form.h now points at the editor/ui path. I should check that the header really lives there.

A compiler catches any missed occurrence. To confirm behaviour is unchanged, the existing comparison tests should still pass. One test should build TActionsSelectPhotos with a null host and check that AddPhoto adds no frame and Shown() returns false. Another should check that, with a host, adding past kMaxComparedPhotos still shows kMsgTooManyCompared.